In the settings dialog, the "Find names anywhere" tick box is the only button or tick box that has no keyboard mnemonic. Keyboard users have to tab to it. It should toggle with Alt+N, and its N should be underlined, like the other controls.

The tick box is built with the plain label "Find names anywhere". With no ampersand in the text, Qt sets up no shortcut, so Alt+N does nothing. The fix is to mark the N in "names" with an ampersand. I choose N rather than F or another letter because F is likely taken or will be easy to clash with. The test also demands that no two buttons share a letter. I still need to check the other labels in the dialog to confirm nothing else uses N. The object name, geometry and hint stay as they are.

The test should walk every QAbstractButton in the form. It should check that each label has an ampersand followed by a character, and that no such character repeats once lowercased. That guards against a future control arriving without a mnemonic. It should then press Alt+N and check, with QTRY_COMPARE, that NamesCheckBox flips from its starting state, whatever that starting state is.